The fast path for whole-number counts is written out twice. One copy sits in the C binding's CountTextOfReal, and the other sits in the R binding's CountText. Each one formats small whole numbers directly instead of running the shortest-digits search. Any other caller of quindle::CountTextOf still pays for that slow search. The shortcut should be kept in one place so that every binding gets the same speed and the same text.

Right now, when a column holds real numbers, or texts flagged as real, CountText calls the local helper CountTextOfReal. That helper checks a few conditions on the value: its magnitude is below 2^24, it equals its truncation, and it is not negative zero. When all of these hold, it prints the value with std::to_chars through long. Any other value goes on to quindle::CountTextOf. The R binding has its own CountText with exactly the same test. So the optimisation lives outside the function whose result it copies, and any new caller would have to remember to add it again. The right home for the shortcut is the top of CountTextOf itself, ahead of the float-overflow handling. Once it is there, both bindings can call CountTextOf directly, and both local helpers go away. That source file will need <charconv>, and probably <cmath> as well, which it already includes.

The edge cases should not change. Negative zero has to stay on the slow path so that it keeps its sign. Values at exactly ±2^24 also stay on the slow path, and so do infinities, and so does NaN, because every comparison with NaN is false. A test should pin down a few things. First, for whole values such as 0, 7, -3 and 16777215, the output of CountTextOf should match what the shortest-digits path gives. Second, -0.0 should still go through the slow path. Third, 16777216 and fractional values should still go through the slow path.